Two pixel-format conversions in the colour tables code, YUYV to bottom-up BGR24 and BGR24 to 5-5-5 RGB16, are scalar-only and run for every pixel of every frame. On SSE2 builds they should do several pixels per step while giving byte-for-byte the same output as today, including row flipping and clamping. Widths and counts that do not fill a whole vector step must still convert correctly. The conversions must never read past the source or write past the destination. Tests should cover the remainder cases and catch out-of-bounds reads.

YuyvToBgr24 walks each source row one pair at a time. It reads Y0 Cb Y1 Cr, looks up m_cbToBlue, m_cbToGreen and m_crToRed for the chroma, adds the luma term, and writes six bytes into the row at height − 1 − row, so the image comes out flipped. Bgr24ToRgb16 already takes four pixels per step by reading twelve bytes as three little-endian words, then finishes any leftovers one at a time. Both do a handful of lookups and shifts per pixel, and SSE2 can do the per-channel arithmetic for a whole pixel in one register.

SSE2 has no gather, so I can't turn the four per-channel tables into one vector lookup. Instead I add lane tables to the class, m_cbLanes, m_crLanes and m_lumaLanes, holding blue, green, red and 0 in 32-bit lanes. Green is stored negated so a pixel is simply luma + Cb + Cr lane by lane. They are alignas(16), so _mm_load_si128 is fine. One pair then costs four aligned loads, a few adds and an arithmetic shift by 16. _mm_packs_epi32 followed by _mm_packus_epi16 saturates to 0..255. That should match m_abClamp for every sum the tables can produce. I still want to confirm the scalar path shifts the same way with no rounding term, so the two agree exactly.

Four pairs make eight pixels of four bytes each, with the fourth byte always zero. I squeeze each 64-bit lane from two four-byte pixels down to six bytes, then stitch the four lanes into three 64-bit words with shifts. Three memcpy stores of eight bytes cover exactly the 24 output bytes of those four pairs. Nothing lands beyond the row's pixels, and the scalar loop picks up the remaining pairs from the same p, s and d. _mm_cvtsi128_si64 assumes a 64-bit target; whether the build has any 32-bit SSE2 configuration still needs a look.

For Bgr24ToRgb16 the hazard is reading. Eight pixels are 24 bytes, and a second load at offset 16 would run eight bytes past the source on the final group. Loading at offsets 0 and 8 stays inside the 24 bytes. Pixels 0–3 start at bytes 0, 3, 6 and 9 of the first load. Pixels 4–7 start at 12, 15, 18 and 21, which are 4, 7, 10 and 13 of the second. Shifting the second load right by four bytes lets one helper handle both halves. In each 32-bit lane, shifting right by 3, 6 and 9 and masking with 0x1F, 0x3E0 and 0x7C00 gives the same 5-5-5 word as the scalar code. The top byte of junk is masked away, and since words are at most 0x7FFF, _mm_packs_epi32 never saturates. Remaining pixels fall through to the existing four-pixel step and then to single pixels.

Outside this file, the lane tables have to be filled in the CColorTables constructor from the existing per-channel tables. The fourth lane stays zero from the value initialiser. Keeping both sets of tables lets the scalar tail and the vector body share the same numbers.

The tests should pin down the remainders. For YUYV, widths of 8, 10, 14, 22 and 6 give 4, 5, 7, 11 and 3 pairs, covering tails of zero, one and three pairs and a row too short for the vector step. All are compared against the reference, with flipping checked and guard bytes after the output. For RGB16, counts of 7, 8, 12, 15 and 21 run through several combinations of eight, four and single steps. The source is sized exactly to count × 3 so that any overread shows under the address sanitizer.